The test that compares the fast FTS5 tokenizer against SQLite's built-in one can pass without testing anything. If the "fast" tokenizer resolves to the built-in implementation, every comparison matches trivially. The test should fail in that case, so that a passing test shows the two really agree.

Right now GivesTheBuiltInTokensAndOffsets builds two Tokens wrappers, fast and builtin. It skips when FTS5 is missing and asserts that fast is usable. Then, for each string from trickyTexts(), it checks that fast.of(text) equals builtin.of(text). Nothing checks that the two wrappers hold different tokenizer modules. If registration of the fast tokenizer quietly fails, or the name lookup falls back to the built-in module, the loop compares the built-in tokenizer with itself and passes.

I want a guard that relies on nothing but the module the wrapper already stores. I'll give Tokens a small accessor that returns m_module.xTokenize. The test then asserts, after the usability checks and before the loop, that fast's function pointer is not equal to builtin's. Comparing the pointer is direct and cheap, and unlike comparing output it cannot be fooled by two tokenizers that happen to produce the same tokens. No other behaviour of Tokens changes.